Report definitions cannot show a sampling unit the way the worksheet screen does. The screen leaves the certainty unit's code, 999999, blank, but a report has no way to do the same. It prints the raw code, so printed reports disagree with what users see on screen. Definition authors need a way to format units like the screen.

Report definitions format their figures through SQL functions that registerFunctions puts on the database handle: rate_text, number_text and money_text, each matching how the screens show a value. A unit has no such helper. A definition can only select the column as it is, so the certainty unit appears as "999999" where the worksheet screen shows nothing. Definitions could each write a CASE expression, but that repeats the screen's rule in every file agencies edit. A single deterministic function named unit_text, alongside the others, keeps the rule in one place. Definitions call it by that name, so it has to be documented in the comment that lists the functions.

The function takes one argument. A NULL argument gives an empty text, and any other value is turned to its string form. If that string equals "999999" the result is empty, and otherwise the text is returned unchanged. A test should pin down that an ordinary unit passes through, that 999999 comes out empty whether it is stored as an integer or as text, and that NULL gives an empty result. It also needs a look whether an integer-valued real would print as "999999.0" and slip past the check.